Reports that run the same SQL statement once per row are slow. Each run reparses the whole statement text into its positional form, even though the text has not changed. Repeated runs of an identical statement should skip that work, and memory must stay bounded when many distinct texts appear.

Today boundStatement calls toPositional(sql) on every call. That turns the named-parameter text into a TVxNamedStatement before it matches each name against the TVxFieldValues. A report that runs the same statement for every row pays the full parse again and again for identical text. The result depends only on the text, so I can cache it keyed by the SQL string and return a copy. I use a thread_local QHash, which needs no locking and avoids sharing across threads.

The risk is texts that are built fresh each time, for example ones with an id list spliced in. These would fill the cache without end. I bound it: once it holds 4096 entries I clear it and start again. That is simpler than an LRU and good enough here, since the repeated texts refill the cache quickly. The callers stay unchanged because boundStatement keeps its signature. A test should check that repeated calls give the same names and positional text as toPositional does, and that lookups still give correct results after the cache passes the limit and is cleared.